The connection's status-message accessor is being renamed so that a panel which is both a connection and an on-screen control no longer has two clashing `message()` members. Callers, including the connection tests, must use the new name, `connection_message()`. Several connection tests also assert more loosely than the behaviour warrants. The scheduled-query test needs to state where the reply of a run-once query ends up. The connect/disconnect-strings test needs to say which reply each read picks up. The fan-out test should fill a slow receiver's queue reliably. All should be pinned precisely.

The connection tests call `connection->message()` everywhere a failure needs explaining and in the exact-text checks for "No recognized response from …", "Unrecognized device on …" and the open error for /dev/korvex-missing-port. The panel class that the session tests drive is also a connection, and they already have to write `panel().CONNECTION::message()` to pick the right member. I am renaming the accessor to `connection_message()`, so every call here follows it. The expected texts stay exactly as they are; only the accessor name changes.

The scheduled-query test currently schedules "SYST:ERR?" as a run-once query with match list "0,\0-\0" and expects `reply_of` with remove=false to return the reply "0,\"No error\"". It then expects a second `reply_of` to return nothing, which the test reads as the entry being removed after its one run. The behaviour I want is simpler. A run-once query is gone once it has run, so nothing is left to hold its reply, and the line goes to the receivers like any unscheduled traffic. The test should schedule it with match list "0,\0". It should then drain the receiver until "0,\"No error\"" appears and confirm that `reply_of` finds nothing. The check that no receiver line contains "QUENDRIS" moves to just after the periodic "*IDN?" reply is taken and before that query is cancelled. At that point it pins that replies to a live scheduled query go to that query only. The old "*OPC?" send and wait for receiver traffic no longer serve a purpose.

In the connect/disconnect-strings test, the existing checks search the whole captured output for fragments such as "R:after echo\r\n\n". That can pass or fail for reasons unrelated to which read happened when. I would rather cut the output into windows between the printed command markers. "R:first" must fall between "(first) " and "(echo 0) ", and "R:echo 0" between "(echo 0) " and "(after echo) ". No "R:" may appear from "(after echo) " to "Flushed ", nor from "(quiet) " to "(bye) ". During disconnect the first read comes after "echo 1" and gets the oldest pending reply, so "R:quiet" must appear between "(bye) " and "Serial thread". The old expectation of "R:bye" there was wrong about ordering. A window whose markers are missing yields "?". That makes the NE checks fail and lets the EQ checks pass vacuously, which is acceptable because the exact sequence of sent lines is asserted just before.

The fan-out test streams from the simulator and waits until the fast receiver has collected at least 400 lines, then expects the slow receiver's queue at `LINE_QUEUE::MAX_QUEUED`. I am raising the simulator's stream argument from 2 to 5 and lowering the line threshold to 300. This probably makes the run reach the full-queue state within the 20000 ms budget while demanding fewer lines. It still has to exceed what the slow queue can hold; I need to confirm that against `MAX_QUEUED`.

Elsewhere, the session tests switch to the new accessor. The hex names move to the "KVX100_fw_x.yy.hex" form. The recon-marker test waits for "Serial thread terminated" rather than "Flushed" as its sign of disconnect. None of that touches this file beyond the accessor name. I should still grep for any remaining `message()` caller on a connection, so nothing resolves to the control's member by accident.